The gun enemies' tests leave several exact limits unchecked, so an off-by-one or a lost speed cap could slip in unnoticed. The waiting leaper's trigger distance is tried only well inside it (100) and at 150 on one side. Nothing pins when the risen shooter stops turning to face the player. Nothing checks that the armed dropping trap's fall speed stops growing. I want tests that fix these limits: the leaper's 149/150 edge on both sides, the shooter's last turning frame, and the trap's top fall speed of 24 over a long drop.

The form-handover table in GunTest already covers the waiting leaper (type 25) with one near row at 100 and one far row at -150. That shows the trigger lies somewhere between those distances. It doesn't show where, or whether both sides behave alike. The cheapest fix is to add rows to the same table, since each row already states the form it should become, the frame of the change and the watch length. I'll add 149 on each side, expecting the change to 26 within 20 frames like the near row. I'll also add 150 on the side the far row doesn't cover yet, expecting nothing within 60. With those rows, a strict versus inclusive comparison, or a check that only works one way, fails at once.

The risen shooter (type 28) turns toward the player only while young. No test pins the age limit, so I'll write a dedicated test rather than a table row, because the table can't move the player mid-run. I spawn it 100 to the right of the player with direction 1 and run 49 updates, covering ages 0 through 48. At that point it should face left (-1) and should not have moved in x, which tells me the turning phase doesn't walk. Then I move the player to its right and step once; at age 49 it should turn to 1. Then I move the player to its left and step again; at age 50 it must keep facing 1. One more update should show vx of 3.0, which confirms that it walks the way it last faced. That ties the end of the turning phase to the walking phase.

The dropping trap (type 17) gains speed while falling. The existing test only checks that it waits above the view and lands as type 14 on the floor. Over solid ground it never falls far enough to reach any cap. So I need a hole. I'll use the stage map directly: for the trap's column and the columns on either side, in the row under the floor, copy the chip and sheet of the open tile above. That needs StageScreen, ScreenAt, TileIndex and the screen tile sizes from the stage map header. I'll assert that each screen lookup succeeds, so that a bad coordinate fails loudly instead of crashing. The trap also has to survive below the view, so I'll set flag 128 on pattern (0, 17) for the test, and place it 150 to the side of the player so it arms at once.

For the expected speeds, I take the first two updates as the hold above the view, then 0.5 more per update, capped at 24. The formula is fmin(0.5 × max(update − 2, 0), 24), which is why the file now needs the algorithm header. The cap arrives around update 50. Checking 80 updates leaves a long stretch at 24, where any further increase would show.

For edge cases: the counter should stay 1 on every update, showing the trap neither lands nor changes form in the hole. The trap should stay alive throughout. I'll record whether vy ever equalled 24, so the test can't pass without reaching the cap. Finally, the trap should end below floorY_, proving it really fell through the opened tiles and didn't just stop on them.

Each check compares exact floats. That's fine here because every step is a multiple of 0.5, and the positions are whole offsets from the player.